The estimate of how much memory a page image takes while its PDF stream is prepared lives only inside the writer's lambda. Other code, such as callers planning a document's memory budget before writing, cannot ask for it from an image's header and may drift out of step with it. It should be callable from the public header and give exactly the figures the writer uses.

In writeOnce, work.estimate is a lambda that looks up the image for order[k] and works out its preparing bytes from its RasterInfo. A JPEG is charged its fileSize. A Gray1 page is charged 2 * (pixels / 8) + pixels * 7 / 8. A Gray8 page is charged 2 * pixels, and anything else 2 * 3 * pixels. The lambda captures this and order, so nothing outside the pool can reach the rule. Copying it elsewhere would let the two copies differ, so I want a single definition that the writer calls too. I'll lift it out as a free function, pdfPagePreparingBytes, taking a const RasterInfo&. The lambda then only picks the image and passes its info. Being free rather than a member of PDFlib::Impl, it needs no Impl and can be declared in the public header next to the PDFlib class. There RasterInfo only needs a forward declaration, plus <cstddef> for size_t.

The arithmetic must move without change. That includes the Gray1 case dividing pixels by 8 before doubling, which is integer division, and the width and height widening to size_t before they multiply so large pages don't overflow int. A test should pin each branch: a JPEG returns its fileSize whatever its dimensions, and Gray1, Gray8 and colour pages of given sizes return those exact values. It should include a Gray1 width times height that isn't a multiple of 8, and it should check that the writer's estimate agrees with the function.